Three things are missing at start-up. The program folder is taken to be the executable's own directory, which is wrong when the executable does not sit beside the installed program files. Dictation cannot be opened from the lesson window. An installation has no way to check that a lesson actually opens and can be read. All three should work from a normal start.

Today StartUp passes QCoreApplication::applicationDirPath() straight to setProgramFolder. That assumes the program files sit next to the binary, which probably fails in layouts where the executable lives in a subfolder. I want a lookup in the startup code, findProgramFolder, that starts from that directory and works out the real program folder. I am not hard-coding one fixed relative path here. Then there are two additions. A DictationLauncher is built as a function-static next to Form1, because it takes a reference to form and services.view and has to live as long as they do. It is created before Form_Load, probably so its hooks are in place when the form loads. A lesson self-check, runLessonCheckIfAsked(form), runs right after Form_Load and before the benchmark exit check.

The lookup, the launcher and the self-check live in their own files. Those still need writing and need a look. When the self-check is not asked for, start-up must carry on exactly as before. Tests should pin down the program-folder lookup with and without the binary in a subfolder, and that a self-check run reports whether the lesson could be read.